The shared ASCII text helpers can test names for equality, prefix and suffix without regard to letter case, but they cannot order them that way. Callers that need to sort or search names case-insensitively have nowhere consistent to turn. I want a case-insensitive "less than" that agrees with the existing equality test.

This file already has case-insensitive equality, prefix and suffix checks built on LowerAscii, but nothing that orders two texts. Storage code elsewhere is also dropping its private LowerAscii copies in favour of the platform one, so this is the natural place for ordering. I'll compare byte by byte over the shorter length. Each byte is folded through LowerAscii and then cast to unsigned char before comparing, so bytes at 0x80 and above sort after ASCII whether plain char is signed or not. When one text is a prefix of the other, the shorter one comes first. I could lower-case two copies and compare them as std::string, but that allocates on every comparison inside a sort.

The order has to be a strict weak ordering that matches EqualsNoCase. Texts that differ only in letter case must be neither less nor greater than each other, and two empty texts are equal. Folding also moves uppercase letters relative to punctuation: 'A' normally sorts before '_', but after folding 'a' sorts after it. That is the intended meaning, "as the lower-cased texts would compare", and the header comment should say so. Tests should check "abc" < "ABD", "ab" < "ABC", that "A" and "a" are not less than each other in either direction, that the empty text sorts first, that a byte of 0x80 or above sorts after 'z', and that '_' sorts before 'A'.